Handling a file drop happens inside the platform's drop notification, so the drag source waits while the renames and the message box run. A close arriving during that work can also destroy the window underneath it. Drop handling should run afterwards from the window's own loop. Any close requested in the meantime should wait and then happen once the work is done.

The fake process port in the tests implements NativeWindow, which now has to offer PostPendingWork and Close. The fake's PostPendingWork only logs, so the test drives RunPendingWork itself. The fake also needs a way to request a close the way the close button does, through observer->HoldClose. Otherwise the held-close path cannot be exercised. A held close logs "CloseHeld", and an unheld one goes straight to DestroyWindow. I make the fake's Close go through that same path, so the shell's replay of a held close is checked as well.

Tests should pin down five things. A close with nothing pending is immediate. A close during queued work, or inside the work itself, is held. A nested RunPendingWork from a modal loop does nothing while work is running. Afterwards the window closes exactly once, which needs holds to be deduplicated. Work queued after EndProgram is dropped.